The tests for the labeled-image-to-surface filter build their 3D input images with a small helper that lives only in that test file. It creates an image of a given voxel type and fills each voxel from a function of its (x, y, z) index. Other test files need the same kind of synthetic image, and copying the helper into each of them means the copies will drift apart. The tests should get their images from one shared test utility, and what every existing test in this file checks should stay exactly as it is.

At present the test file defines its own templated MakeImage inside its anonymous namespace. It takes three dimensions and a std::function<double(int, int, int)>. It creates an Image, initializes it with MakePixelType<T>() and the three dimensions, and fills the buffer with x varying fastest, then y, then z. Each value is cast to T. Every test here uses it: the TwoBoxes fixture image, the mirrored-direction box of shorts, the voxel-type table covering unsigned short, int, char, float and double, the empty image, the ball fixture, and the single-voxel thin label.

Because the helper is local to this file, no other test can use it without copying it. A copy that changes its fill order or its casting could quietly change what a test means. The need is to move it into a shared header that any test can include. The vemoTestImages.h include, with the function reached as TestImages::Make<T>, serves that.

I will keep the signature the same: a voxel type as template argument, three unsigned dimensions and a per-index value function returning double. Then every call site changes only its name, and the lambdas and TwoBoxes work unchanged. Passing a plain callable through std::function is still fine. The shared version has to keep the x-fastest layout and the static_cast<T> on the double value, because the tests depend on both. The "float, rounded" case expects 1.9 and 3.2 to come out as labels 2 and 3, so the filter has to see the float values unrounded. The "double" case passes NAN, and only label 4 is expected, so NaN must survive the cast into a double voxel. The char case uses -1, so a signed char fill has to work too.

I considered a test fixture base class instead, but that would push the free TEST cases into TEST_F form and tie the helper to one fixture. BallFilter already has its own fixture. A namespaced free function in its own header is the lighter choice and needs no change to test structure.

Beyond this file, the new header, and its implementation if it has one, must exist and be part of the test target's sources or include path. It probably needs the headers the old helper relied on: <functional>, and whatever provides Image, MakePixelType and std::size_t. I should also check whether this file still needs <functional> or any other include now that the helper is gone. The lambda-based Case table may still use std::function, so I should check before dropping anything. The InBox, TwoBoxes and MakeVector helpers stay local, since they are specific to these tests.

No new assertions are needed. The existing tests already pin down the behaviour I care about. Closed surfaces land in world coordinates with origin and direction applied. Volumes scale with spacing. Normals point outward under a mirroring direction. Labels come out right for every voxel type, including float rounding and NaN. A later run on an empty image drops the earlier outputs. If they all pass unchanged after the switch, the shared helper reproduces the old one. A small test of the helper itself, checking the buffer order for a non-cubic size, would guard the x-fastest layout for future callers.